Right now the main window cannot tell when an installed program is out of date. Every installed program gets the same green tick, whether or not the catalogue offers a newer archive for it. The only way to refresh one is to reinstall it by hand. I want outdated programs to be marked in the list, with a count of available updates in the status bar. I also want an "Update all..." entry under Online, with a Ctrl+U shortcut, that asks once and then downloads only the programs that are outdated.

Today the window header gives TForm1 a single badge_ pixmap. L1DrawItem draws that badge whenever IsProgramInstalled is true, and the window never learns which archive an installed program came from. Download-and-unpack now returns the archive's SHA-256 next to the staging folder. That lets a record of installed digests be compared with the catalogue. I'll keep a TInstalledDigests member, and a private ShowUpdates() will re-read it and put the outdated count in status panel 2. The panel reads " 1 update" or " N updates", and is empty when nothing is outdated. I'll call ShowUpdates() from RepaintList() and at the end of LoadRepository(), so the marks follow installs, uninstalls and catalogue refreshes. I'll cache the digests in the member rather than read them per row, because L1DrawItem runs for every visible row on every paint. An updateBadge_ pixmap is drawn only when a program is both installed and outdated.

The menu needs an Updateall1 action wired to TCommands::UpdateAll. The window also needs an Inform override for IWindow, probably so the command can report when nothing needs updating. A test should install two programs, fake an old digest for one, and then check the update badge and " 1 update". It should then trigger Update all and confirm the prompt text, that only that archive is fetched after the catalogue, that the stored digest is restored, and that the panel clears.